Playing a round in a multiplayer lobby currently overwrites the player's single-player game. The lobby round takes over the world's progress: character, course, stones, and highest act. Whatever happens in it can then be saved into the current slot and count toward progress achievements such as Stone Seeker and Rainbow Complete. This happens if you close the game during the round, finish a round, or leave the lobby. A lobby round should leave the save slot, highest act and progress achievements untouched. Once the lobby is left, the player's own progress should be back as it was.

Today startRoundOfLobby writes the lobby's table and character straight into world.progress. The only lobby marker is round.lobby.world, which leftTheLobby and leaveLobbyPage reset to -1. So saveProgress, grantStoneAchievements and the UnlockAchievement handler all treat the borrowed round as the player's own game. Stones taken in a race land in stonesMask and get saved to the slot or turned into achievements. After leaving, the lobby's world and character stay in progress.

I'll name the existing marker with playingForLobby (round.lobby.world >= 0) and gate the writers on it. saveProgress returns early the same way it already does for a maker test. grantStoneAchievements returns, and the event handler drops only the achievements that mark progress, so other unlocks still fire. On the first round start, when nothing is in play yet, I'll stash world.progress in multiplayer.progressBeforeLobby and set currentSlot to -1. Later round starts in the same lobby must not overwrite that stash.

Both exits go through one endLobbyPlay. It clears the marker and, if a stash is there, restores it and reapplies the character look so the sprite matches again. Another option is copying the world wholesale or reloading the slot from disk, but that depends on a save that may not exist. The stash is simpler.

The test should cover the whole path. It writes a slot, starts a race, sets all stones, saves, finishes at the goal, and closes the game. The slot text must be unchanged and Rainbow Complete and Stone Seeker must stay locked. After leaving, stonesMask, highestAct and world must be the originals, and closing again must still leave the slot alone.